When the program written for a package as NewtonScript fails to compile, the source rounds stop at once. The whole package then keeps the text of the last attempt, which cannot compile, even if only one function's source is at fault. The wanted behaviour: when the compiler refuses the text, the function where the error lies should be written as its frame instead, and the rounds should go on. The number of such retreats should stay bounded so the work stays in proportion to the package. Functions whose loop variables cannot compile back to the same frame should not be written as source at all.

Today PackageProgram runs up to kMostRounds rounds, or the count in SOURCE_ROUNDS. Each round it writes the program with writer.Program, compiles it with CompileSource and compares the rebuilt heap with the original. If compiled.error is not empty the loop simply breaks. The set `raw` holds functions to be written as frames rather than source, and it only grows from the comparison faults. A compile error therefore ends the search with text that does not build, though the fix is usually to move one function into `raw`.

To do that I need to map the compiler's error position to a function. The compiler reports compiled.line and compiled.column. I turn those into a byte offset with a small helper that walks newlines, with line and column counted from 1. The ExactWriter will record a FunctionSpan for each function it prints: the frame offset, and the begin and end of the text taken from out.Size(). Writer::Part gathers those spans from values.Spans() into a member vector that Program clears each round. FunctionAt picks the innermost span holding the offset, meaning the shortest one, because functions nest. The error should land on the inner function, not on the closure around it. This assumes the offsets in SourceText match the final string from Program, which probably holds, but it needs a look.

On a refusal I insert the function into `raw` and keep going with `continue`. A refusal should not use up one of the comparison rounds, so I also raise `rounds` by one. That makes an upper bound necessary. I add kMostRefusals of 32 and stop once more refusals than that have happened. I also stop when no function holds the offset (FunctionAt gives -1), and when the function is already in `raw`, because then nothing would change and the loop would repeat itself. All three cases end with the last text, as today. I could have kept one fixed round budget and counted refusals against it. But a package with several bad functions would then run out before any comparison ran.

A related source of bad text is the planning itself. Loop variables the compiler adds, like i|limit or v|iter, sometimes carry names in the frame that differ from the ones the compiler would give. That source can never rebuild the same frame. So PartPlan::Discover should skip such functions up front, through a check that walks the body for for and foreach nodes. Variables reached by name, variables with no name, and ids beyond the names list still pass the check.

Tests should cover these cases. A package with one function whose source fails to compile should end with that function written as a frame and the rest as source. An error offset inside a nested function should choose the inner frame. An error outside any function should still stop as before. The retreats should stop after 32 refusals. A function with oddly named loop variables should come out as a frame.